Resetting the senior timekeeper's password (code 1) leaves no trace in the event protocol: nobody can later see who replaced it or when. The new password also only comes back to the caller after the change is committed. If showing or handing it over then fails, a generated password is already in force and lost. The same delivery gap applies to the password given to the administrator at first setup. I want every reset recorded with the acting user, and the password handed over before anything is committed. Callers also need a way to ask whether a senior timekeeper exists yet.

Today resetAdminPassword picks a generated password when none is given. It then runs its own update of TABU_Tkeepers inside a transaction, throws "Старший табельщик (код 1) не найден" unless exactly one row changed, and commits. Only after that does it return the plain password, or an empty string when the caller supplied one. setUpDatabases is similar: it creates the administrator and notes any generated password in SetupResult, and the caller deals with it afterwards. Neither function writes to the protocol, and neither knows who is acting.

I'll give resetAdminPassword an Actor, a Clock and a handover callback that takes the plain text and whether it was generated. The order inside the transaction matters. First store the hash through the shared storePassword, which the timekeeper directory now uses too, so the update text lives in one place. Then read F_NAME, S_NAME, M_NAME and NickName for code 1, and write a kTimekeeper protocol record, "Изменение настроек для табельщика", with the object in the directory's "Full Name (nick)" form and the note "Пароль заменён". Only then call the handover, and commit last. If the handover throws, the transaction rolls back and the old password stays. I prefer this to having callers print the returned value after the commit, which is exactly the failure I want to close. The return value stays as it was for existing callers. setUpDatabases gets the same callback and calls it right after the administrator row is written, with the generated flag taken from r.generatedPassword.

Some edge cases need care. The name lookup follows a successful update in the same transaction, so the row should be there. A missing row still ends in a UserError before anything is protocolled. The callback may be empty, so both functions check it before calling. For the "does a senior timekeeper exist" question I'll add hasSeniorTimekeeper. It checks tableExists first, so it works on a fresh database where TABU_TKEEPERS hasn't been created, and then counts rows with CODE = 1.

Every caller of both functions has to change. The command-line tool probably passes its commandLineActor, a real clock, and a handover that prints the password. That needs a look. Tests should pin down several things. A reset writes one protocol record naming the actor and the senior timekeeper. The handover gets the right text and generated flag. A throwing handover leaves the stored hash unchanged. hasSeniorTimekeeper is false both without the table and without code 1. The setup handover fires only when the administrator is actually created.